On long series, two parts of split selection are slow. The scan for the best change-of-level split scores every position one at a time. The merging of runs of close candidates works through the runs one by one on a single thread, even though the rest of the library already uses a thread pool. Both should get faster on long inputs without changing what they return. The chosen split must still be the first position with the largest score, and the merged candidates must be bit-for-bit the same whatever the number of threads.

Today `best_level_split` sums the rank scores once to get the total. It then calls `first_best(1, m, …)` with a lambda that adds `u(k - 1)` to a running sum and returns |running − k/m·total| / sqrt(k(m−k)/m). Each score depends on the previous one only through the running sum, and the division and square root are the costly part. `merge_close_candidates` groups candidates closer than the gap into runs. For each run with more than one member, it asks `tester.evidence(a, c, b)` for every member and keeps the one with the smallest p-value, the first among equals. The bounds `a` and `b` come from the neighbouring runs' candidates as found, not as merged. That means the runs are already independent of each other, and only the sequential `push_back` ties them together.

For the level split, I will separate the dependent part from the independent part. I work on a block of 256 splits at a time. First I fill their running sums in order, since that is the only sequential part. Then I compute the block's scores in a separate function, and then pick the best with a strict `>` so the earliest split wins ties, as the comment says `first_best` does. Where SSE2 is available, two scores go through one `__m128d` pass. The operations are the same as in the scalar formula and in the same order: k/m times total, subtracted from running, absolute value by clearing the sign bit, and a divide by sqrt(k·(m−k)/m). Since IEEE sub, mul, div and sqrt round the same per lane, the results should match the scalar path bit for bit. The last split of a block with an odd count falls to the scalar tail. I want to keep this exact rather than rearrange the algebra for speed, because a single rounding difference could move the chosen split on ties. Ties are common with ranked data.

Edge cases on the level side. With m = 1 the block loop never runs and the answer is 1. I should confirm that is what `first_best(1, 1, …)` gave before. The best value starts at minus infinity and the default answer is 1, so a NaN score would never be chosen. I should check that this agrees with `first_best`'s handling, although for 1 ≤ k < m the spread is positive and NaN should not arise from finite inputs. The fixed stack buffers are fine at 256 doubles each.

For the merge, I allocate `merged` to `runs.size()` and have each run write its own slot. I hand ranges of runs to `parallel_pieces` from the pool header, aiming for roughly 256 candidates per piece. With fewer than two pieces' worth of candidates, the whole range is one piece, so small inputs skip the threading overhead. I still need to check that `parallel_pieces` takes a begin, end, grain and callable in that order, and that `SplitTester::evidence` is const and safe to call from several threads at once. Any caching inside it would be a race.

Doing the merge in parallel does not change the selection rule. Each slot's value depends only on `runs`, `candidates` and the tester, so the order in which threads finish cannot matter. Nothing else in the file has to change, beyond the includes for the pool header and `emmintrin.h` under the SSE2 or x64 guard.

The tests should cover both parts. For the merge, I build a series with shifts and candidates dense enough to form many runs. I compute the expected result with a plain sequential loop, then run `merge_close_candidates` inside `task_arena`s of 1, 2, 3 and 8 threads and require the results to be identical. For the level split, I compare it against a plain first-best scan on slices of odd and even lengths. The slices should include one longer than a block and tiny ones, and the values should be rounded noise so that tied scores are common.